The configuration window's list of which controls a managed setting greys is written out by hand and keyed by object name. It can drift from the settings table. Buttons that fill a setting's box, like those beside the home page box, are also listed only by name. Managed greying should follow the settings table, so every managed setting that has a control greys exactly its own controls.

Today ManagedControls walks a fixed table that maps each key, such as HomeURL or RebootTime, to a list of object names like txtHomePage, cmdDefPage and cmdCurPage. Any setting added to or renamed in the settings table is missed silently. Instead I am building the list from SettingTable: each managed row that has a ControlStem yields one stem. ControlNameShows then matches input controls by prefix (txt, chk, upd, opt), the stem, and at most an H, an M or one digit. That covers txtRebootTimeH and optMouseMove0 without listing them. The cmd buttons don't follow that naming, so I'm giving them a "setting" property that holds the stem. The check becomes ShowsSetting, which accepts either a name match or a property match. The buttons still need a ServesSetting call where they are built.

The test should manage every row that has a control and open the window. It should check that every widget ShowsSetting finds is disabled and that each stem finds at least one widget. It should also check that the count of widgets carrying the administrator tooltip equals the count greyed, so nothing extra is greyed.